When a save runs under a file-size limit (ulimit -f) that the new text does not fit, the outcome is bad either way. With SIGXFSZ at its default the process is killed part-way through, which can leave the config file cut short or a temporary file beside it. With the signal ignored, the write fails, but an in-place save may still leave the file damaged. Such a save should fail cleanly instead, reporting "file too large" for the file and exiting as any failed command does. The old file must stay whole, with the same inode, and nothing may be left beside it.

Today WriteFileInPlace opens the file, takes its lock unless the caller holds it, and reads the old text. It then writes the new text over the old from offset zero and cuts the file to the new length. If any step fails, it writes the whole old text back and cuts the file to the old length. WriteFileAtomically writes elsewhere and renames, falling back to the in-place path when the rename is refused. Neither path looks at RLIMIT_FSIZE. A write that crosses the limit raises SIGXFSZ, and by default that ends the process mid-write. The in-place file is then left partly overwritten, or the temporary file is left lying in the directory. No cleanup code can run after the process is gone, so the error has to be caught before the first byte is written.

I could ignore SIGXFSZ so that the write returns EFBIG and the existing rollback takes over. But changing a signal disposition is process-wide and not something a file helper should do behind the caller's back. It would also still start writing something it knows cannot fit. The simpler fix is a check at the top of both write functions: getrlimit(RLIMIT_FSIZE), and if the limit is not RLIM_INFINITY and the text is larger than rlim_cur, return PathError("write", path, EFBIG). A text exactly at the limit is still allowed. The temporary file in the rename path holds the same bytes, so one check on data.size() covers both paths. A failed getrlimit lets the save go on unchecked.

While I am in the in-place path, I also want a full disk to surface before any old text is overwritten. When the new text is longer, I reserve room with fallocate up to the new size first. If that fails with EOPNOTSUPP or ENOSYS, the file system simply cannot reserve, and I carry on; a full disk will then show up during the write and be rolled back as before. Any other error means the reservation itself failed. I cut the file back to the old size so that any reserved room past the old text is released, and report that error. I will move this whole sequence into its own helper, Overwrite, so WriteFileInPlace stays readable.

The rollback needs one correction. Only the first min(old.size(), data.size()) bytes of old were ever overwritten, so only that prefix needs writing back. Writing back all of old also rewrites the bytes past the new text's length, which were never overwritten. As before, the first error is the one reported, and failures during the rollback are swallowed.

I need to check that the lock handling and the rename path's cleanup do not themselves write anything that could trip the limit. I expect the up-front return to leave nothing behind, but that needs confirming. The message should come through as "file too large", since that is strerror(EFBIG).

The test should run the save in a child with a lowered RLIMIT_FSIZE, once with SIGXFSZ at its default and once ignored. It should cover the rename path and the in-place path; a hard link forces in-place. For in-place, it should use a limit between the old and new sizes and one below the old size. Each case should assert that the child was not killed by a signal, exits with status 1 and no stdout, and prints "Error: write <path>: file too large". It should also check that the config text and inode are unchanged, the link still shares the inode, and the directory holds only the expected names.